The Preferences dialog builds a file dialog for the Exec page's "Add" button every time the dialog itself is built, even though few users ever add a program. A file dialog holds a file system model for as long as it exists, so every opening of Preferences pays that cost for nothing. The file dialog should only come into being when the user first presses "Add". After that it should be kept, so that it opens again in the folder the user last chose. Program selection, the file filter and the test hook for running the open dialog must behave as before.

Right now buildWindow creates programFileDialog at the end of the Exec page setup. It is a public member pointer, and the setup sets ExistingFile mode and calls platform::offerProgramsFirst with the "Executable files (*.exe)" filter. addProgramClicked then dereferences that pointer and hands it either to openFileRunner, when a test has installed one, or to runOpenDialog. So the dialog and its file system model exist from the moment Preferences is built, whether or not the user ever touches "Add".

I'll replace the public pointer with a private accessor, programFileDialog(), backed by m_programFileDialog. It creates the dialog on first call with the same name, mode and filter, and returns it by reference afterwards. Building it fresh on every click would be simpler, but it would lose the last-chosen folder, and that memory is the reason to keep the dialog at all. Parenting it to this keeps the lifetime tied to the Preferences dialog as before. addProgramClicked takes the reference once and passes it to whichever runner applies, so the OpenFileRunner contract, taking a QFileDialog&, stays as it is. The header comment that names programFileDialog should be reworded, since that name is no longer a member. Tests that reached the old public member probably need a look; the runner hook is the intended seam. Alongside this, the file also needs to follow the session and platform API changes: programPath becomes a call, and messageBox now returns platform::Answer::Yes rather than IDYES.

A test should pin down three things. No child named "programFileDialog" exists after the dialog is built and before "Add" is clicked. The first click gives the runner a dialog in ExistingFile mode. A second click gets the very same dialog object.